Full-size image previews are bounded by pixel count alone, so a high-bit-depth image can still need far more memory than intended. Since the process is moving to a single, generous decoder limit, previews need their own bound, measured in the memory the decode actually takes.

Today fromReader asks whether the reader supports QImageIOHandler::ScaledSize. If it does not, it compares the raw width times height against kMaxFullDecodePixels and returns ContentError::TooLarge when that is exceeded. A pixel count ignores the format the decoder draws into, so a 64-bit image gets twice the memory budget of a 32-bit one. Until now the per-reader allocation limit may have caught the rest. Once main installs one decoder limit for the whole run, sized for the largest image any reader takes, that limit no longer protects previews. The check therefore has to live here.

I will move the "decodes scaled" test and the byte estimate into a shared ImageDecodeLimit helper, because the thumbnail loader, ImageHelpers, the scanner reader and the peer icon code need the same reasoning. The preview bound becomes kMaxFullDecodeBytes, which is public because those callers compare against it, so the header has to change too. The estimate probably falls back to a default bit depth when the format is invalid; I still need to confirm that. Tests should pin down three cases: a non-scaling format whose header size is over the byte budget fails as TooLarge, a small one still decodes, and scaled decoding is unaffected.